Constructing a picture table source currently builds and opens an empty in-memory picture table right away. The server always loads the pictures from a file right after construction, so that empty table is thrown away, and building it costs about as much as the load. This doubles the startup work for nothing. The source should behave exactly as before for callers: reading before any load still sees an empty table, a failed load still leaves the previous table readable, and no table is left behind in "MEMORY" when the source is destroyed.

Right now the constructor sets up the "MEMORY" table, adds every column from kPictureTableColumns to FieldDefs, calls CreateTable and Open, and drops the table if Open throws. LoadFromFile then closes it and replaces it from the file. When the load fails, the catch reopens the old table. The destructor always calls DropTable. Because the server loads straight after construction, creating the empty table is wasted work, and creating it costs roughly as much as the load.

My plan is to stop creating the table in the constructor and create it only when it is actually read. I will track whether the table exists in "MEMORY" with a flag. Count and Get both call a helper that returns at once if the table is active. Otherwise it creates the empty table with the field definitions, but only if the table doesn't exist yet, and then opens it. LoadFromFile has to work when nothing exists yet, which probably means the table component can build the table from the file alone. That needs a check. After a successful load I set the flag. In the failure path I reopen only if a table existed before. If none did, a later read creates the empty one. DropTable returns early when nothing exists, so the destructor doesn't try to delete a table that was never made.

There are some edge cases. A failed first load followed by Count should give an empty table and not throw. A failed load after a successful one should still leave the old rows readable. Reading before any load and then loading should replace the empty table. Tests should check that Count is 0 with no load, that data loads from a file correctly, and that a source destroyed without ever being loaded or read leaves nothing in "MEMORY" for the next source.